When a video file carries an embedded cover picture, the thumbnail should show that cover, the same way audio files already do. If the embedded cover bytes are broken and cannot be decoded, the thumbnail should fall back to the video's first frame instead of coming out empty or wrong. The thumbnail must keep its usual sizing, with the shorter side limited to the requested size. This matters because users who tag videos with artwork expect to see it, and a corrupt tag should never cost them a usable preview.

The thumbnail path in `JXInfoManager::getThumbnail` probably takes one fixed route depending on whether the file has video: audio files with a cover return the cover, as the existing BMP cover test checks (180×120 at 120), while video files go straight to first-frame extraction. For videos with artwork this likely skips the cover altogether. I need to check how cover bytes and video frames are chosen today before I restructure anything. What I want is this order: try to decode the cover first, use it if it loads, and otherwise fall through to the video frame.

Checking whether the cover decodes matters more than checking whether it exists. Cover data can be present but garbage, and testing only for non-empty bytes would give a null image where a first frame would have worked. Decoding with QImage and checking it is not null is the cheap and reliable test. For scaling, the cover should use the same rule as other thumbnails, limiting the shorter side to the requested size. A 200×100 cover already has its shorter side under 120, so it should come back unchanged. A 320×240 frame scales to 160×120.

The test builds a one-second blue 320×240 mpeg4 clip with ffmpeg and writes a 200×100 PNG through `JXTagFileAccess::write`. It confirms that `HasVideo_Info()` is true, so the video path really runs, and that the thumbnail is the cover at 200×100. Next it overwrites the cover with 3000 bytes of junk and expects a 160×120 image whose centre pixel is strongly blue. This pins down that the fallback is a real decoded frame and not a blank image of the right size. The first manager sits in its own scope so it lets go of the file before the rewrite.